Two processes that change the time-zone frequency list at the same time can lose each other's edits. Each one reads the list, changes it in memory and rewrites the file whole, and the later rewrite wins. The read-modify-rewrite of the list needs to be serialized against the data directory so concurrent adds, deletes and updates all survive.

Today WriteTZFrequency takes only a count and ids and hands the lines to WriteDataFile. AddFrequencyZones and DeleteFrequencyZones read the list with the catalogue check, change it and rewrite it. Nothing spans the gap from that read to the rewrite, so two writers can interleave. The atomic temp-and-replace in WriteDataFile only keeps the file whole; it does not stop a stale read from overwriting a newer list.

I want the caller to hold the data directory's lock from the read to the rewrite. Locking inside WriteTZFrequency would cover only the write, and the race is in the read before it. So I'll make the lock a const DataDirectoryLock& parameter. That way every writer is forced at compile time to pass one, and WriteDataFile returns Write if it isn't held. The C entry points will check parameters first, then acquire the lock. UpdateTZFrequency will take one lock for both its add and its delete. Any other callers of WriteTZFrequency or WriteDataFile probably need the same threading and still need a look. A test should run two concurrent AddTZFrequency calls with different zones and check that both zones end up in the file. It should also check that a bad parameter returns Param without acquiring the lock.